After a compile or a music job, the music lengths shown beside the preview get updated to the new music even when putting that music into the movie failed or was cancelled. The label then describes music the movie does not contain. In both the COMPILE and the MUSIC job, the lengths should change only when the music step actually succeeded. A failed step should still show its failure message, and a cancelled one should show nothing, but in both cases the label should stay as it was. Tests should cover success, failure and cancellation for both jobs.

Today, in frmprograss::runCompile, the result of ReplaceSwfMusic goes straight into host_.showJobFailure, and the code then calls showMusicLengths(music) whenever StopNow is not set. In runMusic, the result likewise goes only to showJobFailure, and showMusicLengths(music) runs unconditionally after the preview is reloaded. Nothing ever checks whether the music went in. A failed encoder, or a cancel that StopNow doesn't catch, still rewrites the label to "03:25 of … / 02:10" even though the movie keeps its old music.

My fix is to keep the JobResult from the music step in a local variable. I pass it to showJobFailure exactly as before, so failure messages are unchanged, and I gate showMusicLengths on musicStep.done(). In runCompile I keep the !StopNow check alongside it. In runMusic, when there is no ReplaceSwfMusic function, I substitute JobResult::nothing(), which I expect doesn't count as done, so the label doesn't move when no step ran. I could have put the label update inside the music function itself, but the dispatcher is where the sequencing lives, and the test fakes already run through the dispatcher. The preview reload (STOP, then the movie) stays unconditional in both paths. The movie still stands whatever happens to its music.

For the test, the Recorder currently always returns ok from ReplaceSwfMusic, so I give it a musicResult member that the fake returns instead. The new test loops over both jobs crossed with ok, failed("encoder missing") and cancelled. For each case it sets up a host with a real temp music file, a template music length, and a starting label of "01:00 / 02:10". It then checks three things: ReplaceSwfMusic is called exactly once, the label either becomes the new lengths or stays put, and the failures list holds the message only in the failed case.

One edge case is that COMPILE needs both the trim and compile results set true to reach the music step at all. Another is that the temp file has to exist, because runCompile checks fileExists before doing the music step.